When a chapter lists a command's options numbered from 1 under it, such as "1 -q" and "2 -d" under "9 Compression Choices", the outline drops those options entirely and keeps only the chapters around them. They are really the chapter's sections and should appear one level below it, while chapter numbering continues around them. Numbered steps that end as sentences, and items labelled "1)", must still not become sections. This matters for documents like the JPEG XR DPK spec, whose option sections are currently missing from the outline.

Today a line numbered 1 under chapter 9, written differently from the chapters, fails the chapter test. It does not restart numbering either, so it gets no heading at all. The existing case in options-numbered-in-a-chapter.txt even expects this: the outline runs "1 9" straight to "1 10". Refusing the line is right for the chapter level. Its number, however, fits one level down under the chapter it follows. I want a separate check in TestHeadingCandidate, made after the restart test and only at depth 0. It accepts a line when the number sits below the current chapter number, at the chapter's indent, as the first word, with a plain number rather than a "1)" label, standing apart and shaped like a title. The line must also be 1 directly after the chapter, or one more than the previous section, directly after it.

I run the check only outside the analysis pass. During analysis these numbers should still count as refused, so the policy calculation sees the chapters and nothing else. Taking the line sets level 0 to the chapter number and level 1 to the line's own number, clears the deeper levels, and reports a level-2 heading under a new LineRule, SectionOfChapter. That gives the whole-document test a rule to check on particular lines. The condition for NumberedTitleSetOut in HeadingOrBullet also needs a look, so that it depends on the numbered result rather than on the rule name.

The tests pin down both sides. The options case should now read "2 1", "2 2", "2 3" and then "1 10". A new file has sentence-ending steps and "1)" items that stay out of the outline. jpegxr-dpk-spec.txt should show "2 4" after "1 10", and SectionOfChapter on lines 561, 780 and 861.